Running `signapk -w <cert> <key> <input> <output>` with an output path that names the certificate, the key or the input, even under another spelling such as `./testkey.x509.pem`, can destroy that file, because signapk truncates it while reading it. Losing a private key this way is the worst case. The command should refuse such an output with a usage error and leave the file untouched.

Right now the signapk command checks only that it is whole-file mode with exactly four files, then passes them straight to SignApkWholeFile. If the fourth path names the same file as one of the first three, signing opens the output for writing and truncates the very file it still has to read. Comparing the strings isn't enough, since "./testkey.x509.pem" and "testkey.x509.pem" are one file. So I'll resolve each path with IdentifyPath and compare them with SameFile from common/platform.h. Because this compares file identities, other spellings are caught as well. A path that doesn't exist yet should probably not match anything, and that needs a look in IdentifyPath.

The check loops over the first three paths, using a small role table for certificate, key and input. It builds the message with Format from common/text.h using a new kMsgSignapkOutputIsInput string that ends in "give another output", and returns kExitUsage before any signing starts. The test should run each collision (the key, a dotted spelling of the certificate, and the input) and expect exit 2 and that phrase in stderr. It should also check that the key's contents are unchanged afterwards.